The main window is hard to use without a mouse. There are no Alt-letter access keys on the captions, and no clear focus mark. No keys switch tab pages, and screen readers get no names for the controls. Keyboard and screen-reader users need all of this to work in every language and in every Wi-Fi mode.

Today MainWindow only fixes the Tab order. chainPagesIntoTabOrder starts at ComboBox_Language and chains each page's focusOrder() for Wi_Fi, Fan and Filter with setTabOrder. Nothing marks access keys, links captions to their controls as buddies, shows focus plainly or switches pages from the keyboard. I want all of that kept in one helper object, KeyboardAccess, owned by the window and built after setUpLook. It finds controls by object name, so the drawn forms stay untouched, and it takes over the focus order too. I am not spreading this through the window's own methods, which already carry a lot, so chainPagesIntoTabOrder goes.

Access keys depend on caption text, so they must be redone whenever text changes. I add refreshAccess, which calls markCaptions and nameControls. It runs at the end of applyLanguage and in showWifiMode, because the password caption and the visible controls change with the mode. The guard on m_keyboard matters, because refreshAccess can run before the helper exists. Tests should pin down that each language gives unique keys per page and that the keys are right after a mode switch.